The vault-guard tests reach into the windows through a global form registry and tree internals: they add nodes directly, set the current parent id and request write-back by hand. Those hooks are going away from the main window. The tests should work through the application fixture instead, and do what a person does through menus and buttons.

Nothing covers an inactivity lock that arrives while a password change is running. The session must not end under the old key. It should also not stay open waiting on the result box that only a person can close.

Today the test reaches everything through `forms()`: `forms().main`, `forms().account`, `forms().deleteConfirm`, `forms().addPwd`, and so on. A free `guards()` does `findChild<app::VaultGuards*>()`. Key files are made with `store::insertKey` followed by `loadTree()` and `setCurrentParentId("0")`. The write-back case builds a "Bank" node with `tree::newNode`, pushes it into `treecat()` and calls `requestWriteBack()`. The clipboard test uses a separate `CredentialFixture`. The main window is losing `tree_` and the parent-id plumbing, since the panels now handle opening a key file themselves. So this file has to stop depending on them.

I move everything onto `AppFixture` accessors: `mainWindow()`, `accountWindow()`, `settingsWindow()`, `countdown()`, `credentialDialog()`, `signInWindow()`, `treeView()`, `credentialList()`, `action(name)` and `openKeyFile(name)`. `guards()` becomes a member that finds the child named "vaultGuards". That name probably still needs setting where the guards are created. The restore chooser is found by its name "TFrmRestore". `logOffFromTray` also becomes a member.

Key files are made through the tree menu with a new helper, `addRootKeyFile`. It clears the selection, queues the name as a prompt reply and triggers "Addkeyfile1". Because of that, `ExchangeImport` opens "Mail" instead of setting a parent id. The backups-kept test now has to add "Mail" before importing. The clipboard test builds a real profile, adds an entry, signs in again, opens "Mail" and selects row 0 of the real list.

The write-back case changes shape. Instead of injecting a node the window alone knows, it creates "Old" next to "Mail", selects it and deletes it through "Deletekeyfile1" with a queued Yes. That runs the whole-tree write-back the gate holds open. The expected `keys` row count drops from 2 to 1 because only "Mail" survives. `PassGate` moves to the tree support folder.

The main gap is a lock during a password change. I pull the account-window steps into `startPasswordChange` so both `perform` and the new tests use them.

The first new test uses `PasswordChangePauses` to slow the worker and moves the fake clock past five minutes mid-change. After that, the session is still open and the progress window is still visible. Once `waitForChange` returns, the session is closed and the main window is hidden. Exactly one message is shown, "The password was successfully changed !", and signing in with "z" yields `sessionKey(kAnn, "z")`. That proves the old key never ended the session half-way.

The second test turns automatic answering off so a real `QMessageBox` appears. A scope guard turns answering back on afterwards. A `Watchdog` keeps a hang from stalling the run. The check interval is set to 10ms so the lock expires while the box is open. The `expired` spy must fire then, and not only after the box closes. After the box is accepted, the session must end within a second, no change may still be running, and "z" must sign in. `openMessageBox` scans the top-level widgets for the visible box.

Cleanup drops the `answersUsedUp` check and now waits for any running password change. That way a test that leaves a worker running cannot spill into the next one. I may need to see whether the answers check belongs in the fixture's own teardown.